The killed-build test picks every kill moment uniformly across the full length of a healthy reference build. If that reference was timed on a busier moment or machine, many later builds finish before the kill lands. Those attempts count for nothing, so the test can use up its retry bound without reaching the wanted number of real kills. Kill moments should adapt so that more attempts actually kill a running build.

Right now `EveryKillLeavesSettingsAndPagesWhole` times one healthy build and then builds one `uniform_int_distribution` over 0 to that duration in microseconds. Every attempt draws from that same range. When `Wait` reports that the build ended without SIGKILL, the attempt is not counted in `survived`, but the next attempt still draws from the full range. The loop stops at `3 * kKills` attempts. If the reference duration came out longer than typical runs, for example because it was measured while the machine was busy, a large share of draws fall after the build has already finished. The test then either falls short of kKills or wastes time.

My fix is to keep an upper bound, `latest`, that starts at the reference duration. Whenever an attempt finishes before its kill, I lower `latest` to that attempt's delay, and each draw builds a fresh distribution over 0 to `latest`. This shrinks the range only when there is evidence it is too wide, and only to a moment a build actually finished before. The bound only moves down, and drawing from 0 to `latest` stays valid because a delay is never negative. An early build still passes the `run.status == 0` check and the wholeness checks, as it does now. I also update the loop comment so it explains the bound.